The polyphase oversampler's compiled filter loops run only in one build for the baseline instruction set. On processors that support AVX2 they could run faster. We want an AVX2 build of those compiled loops, picked automatically where the processor supports it, with results identical to the existing loops. Tests need a way to still run the baseline compiled loops on any machine, so every variant keeps being checked against JUCE's oversampling.

Right now the Loops enum has two values. With fastest, each filter shape runs its compiled upsample and downsample templates if they exist. With general, the shape-agnostic upsampleAnyShape path runs. The Cascade stores per-channel-count function pointers, and those pointers get chosen from the shape. To add AVX2 without writing the loop body twice, I'm pulling each loop into a single template body, upsampleLoop and downsampleLoop. Then two thin templates instantiate it: upsample and downsample as the baseline copies, and upsampleWide and downsampleWide compiled for AVX2. The selection code picks the wide ones only when WideLoops::available() is true. That check probably still needs a look at how it tests the CPU. Writing separate intrinsics loops would drift from the body we already have and break the sample-for-sample match with JUCE, so I'm avoiding that.

That leaves three ways to run, and fastest no longer means baseline. So I'm adding Loops::baseline, which forces the baseline copies of the compiled loops even on AVX2 hardware. Otherwise that code path would go untested on the machines where it's easiest to run the tests. The header comment should say all three give the same results. The parameterised test suite needs Baseline added alongside Fastest and General, and its name lambda must handle three values. It should still assert that the output matches JUCE's oversampling sample for sample. On a machine without AVX2, fastest is probably the same as baseline, which is fine.